Case-insensitive path mapping now keeps each folder's names in a cache. When a replace-in-place operation fails or is abandoned, it deletes its temporary file without telling that cache. Later lookups in that folder may then still map names to a file that no longer exists. The cache must see these deletions so mappings stay correct.

In SafeReplace, both the failure path of commit() and abandon() unlink the temporary file directly with ::unlink. They do not go through the platform wrappers, and those wrappers are now what inform FolderCache of changes. The wrappers (remove, rename, fopen with create, makeFolders) all call FolderCache::instance().changed with the native path after touching an entry. These two unlinks skip that step, so the temp file's folder keeps a stale name list. Because the program made the change itself, it probably cannot rely on detecting it through the change-time check.

The fix is to call changed(temp) right after each unlink. commit() already holds the native path in temp. abandon() computes nativePath inline, so I'll store that result in a local and reuse it for the notification. I call changed even if the unlink fails; dropping cached names costs only a re-read. The successful-commit path probably goes through a rename that should also notify, which I still need to check. A test should abandon a SafeReplace, or force a Replace failure with fault injection, and then check that listing or mapping in that folder no longer finds the temp name.